When a download in the Download File wizard fails, the user sees only a generic "failed" page. The real reason is either lost or exists only in the network library's wording, meant for diagnostics. Users need a plain cause they can act on, such as a 404, a moved file or a wrong login.

Opening a huge file as a document should fail early with a clear message, not after the whole body arrives. Addresses typed with spaces or non-ASCII characters should work the way they do in a browser.

Right now HttpResult carries errorText, which is text in the network library's words and is described as being for diagnostics, not for the user. A failure therefore has nothing to show the user. HttpRequest::url is passed on as a string with no rule about blanks or non-ASCII characters. maxBodyBytes only says that a longer body fails the transfer, so it is unclear whether that happens early. Opening into the editor also sets no limit at all.

I plan to replace errorText with a user-facing cause. I'll also add a tooLarge flag, so the wizard can tell "too big to open" apart from any other failure and explain it in its own terms, which means naming the largest document size. Matching on the cause text would be fragile. I'll document that url is taken as typed: it gets trimmed and percent-encoded as a browser does. I'll also document that maxBodyBytes fails as soon as the body passes the limit, and at once if the server announces a longer length.

The implementation has to build the cause from the status and the reason the server gives, which may include a moved-to address. I still need to check every place that reads errorText. Tests should pin down the cause for status codes like 404, 401 and 3xx, that tooLarge is set, that an announced Content-Length over the limit fails early, and that spaces in the URL are encoded.